Today each grid row stores its text as a QString and its cell end offsets as a separate vector. A copied grid duplicates every row, and every loaded row costs two allocations. Rows should live in one compact allocation per row, and copies should share rows until one side writes. That keeps big CSV loads and sheet copies cheap in memory and time.

The CSV parser's RowWriter::flush builds an exact-size QString and an exact-size vector of ends out of its reused buffers. It then hands both to StringGrid::setRowData, or queues them in ParsedRows for apply() to pass on later. Once the grid keeps a row as a single refcounted block, it is wasteful to build the QString and vector only to copy them again. So I build the packed row directly in flush from a QStringView over text_ and the ends_ pointer and count. That is still an exact-size copy, so the reused buffers keep their spare capacity. ParsedRows::Row then carries that one packed value, and apply() moves it into the new setRowData overload.

The packed type is nested in StringGrid, so the parser header has to include the grid header instead of forward-declaring the class. Building the row off the main thread is fine because nothing shares it yet. An end offset beyond the text is clamped when the row is built, and an empty ends list gives an empty row. Tests should pin copy-on-write: every kind of write on a copy leaves the original unchanged.